The results window's grade and per-question charts move from being drawn in-process with Qt Charts to a charts plugin. The window now hands out a chart pane widget rather than a QChart. The tests that read the bars still expect a QChart and need to read the values the plugin draws, so the chart checks keep working.

Today the test helper Bars takes a QChart* and reads its series directly. That worked while ResultsWindow::GradeChart and QuestionChart returned the QChart the window built itself. Now those accessors return a platform::BarChart* created by platform::MakeBarChart from the plugin folder. The helper has to start from that pane widget instead, which the helper's new QWidget* parameter allows. The plugin uses the same Qt Charts, so I plan to find the QChartView child under the pane and read series from view->chart(). That keeps the rest of the bar-reading logic unchanged.

The pane may have no chart view, probably because the plugin failed to load. In that case I log a warning and return a single NaN instead of an empty list. An empty list would match a legitimately empty chart. NaN never compares equal, so any expected-values check fails loudly rather than passing by accident. The test file needs QChartView and <limits>; <limits> is now included twice, which is harmless but worth tidying. Tests should still check both charts' bar values after sessions, and the callers of Bars probably need a look so they pass the pane.